Worker threads that probe serial ports currently post back to objects on the window thread, both to report answers and to have their QThread deleted. We want the window thread to be the only one that posts to its objects, so that answers still arrive promptly and finished threads are still cleaned up.

Today each pool job ends with a queued invokeMethod on the shared answers QObject, which calls the static TakeAllAnswers. Each QThread is connected to deleteLater through its own finished signal. Both mean a worker thread posts events to objects it does not own. Keeping a global list of searches just to fan out TakeAllAnswers is part of the same design.

Instead, each PortSearch gets a second timer, collector, which calls TakeAnswers. It runs every CollectTime (10ms), or LateCollectTime (250ms) once the search has settled, while any future is still outstanding. Start then only sets the promise. The pool keeps its own QThread list and reaps finished threads on the next Run, all on the window thread. So answers and thread deletion both move to the window thread. The answers object, the searches list, the static TakeAllAnswers and the destructor bookkeeping go away. The cost is some polling latency and threads lingering until the next Run.

The code that starts and stops collector belongs in TakeAnswers/Settle, and it still needs writing. The timer has to stop once nothing is outstanding, or it will poll forever. A test should pin down that answers still arrive, and that a settled search with a blocked probe still picks up that probe's late answer. The window test with many ports has to stub the adapter source so that it does not ask the system about its adapters 20 times.